A store with some damage can still open, and today nothing says so. Its daily backup then counts as sound, and could be offered later as the copy to restore. The day's backup should detect such damage, tell the user once, and never count as a sound backup.

At present DailyEnded only cares whether the daily backup failed. On success it returns and says nothing. Only a store too damaged to open reaches Lifecycle::DamagedStoreText. The daily copy is the store byte for byte as it opened, so running StoreBackups::Check on that copy gives a full structure check once a day without delaying the open. I keep the copy's name before resetting daily_ and check it in a new private CheckDaily, declared in the header, which is why the header now needs <string>. The message text moves into a shared free function, so the open-time message and this one match except for their first words.

There are edge cases to handle. A brief read error can look like damage, so I check twice, require the same finding count, and mark the backup damaged before I show anything. If the mark fails, nothing is said. Findings that only come from space a cut-short write left unused cost no memo, so I add leftover_findings to BackupCheck and skip those cases. An enciphered copy is probably passed over, because the password is not kept. A test should corrupt a memo pointer, then check the message, the damage mark of 2, and that a second start on the same day shows no second message.